The check that a deal received over the LAN holds every card exactly once, each carrying its proper rank weight, is written out inline inside CheckLanDeal. That whole-deck rule belongs with the deck code, so other callers of the deal logic can apply the same validation without duplicating it.

Right now CheckLanDeal first rejects a deal without exactLength. It then walks deal.cards and looks up each card in DeckIndexTable with std::find. It rejects the deal if a card is not in the table, if a card repeats (tracked with a seen array of DeckSize bools), or if deal.weights[i] differs from RankValue of that card. None of that depends on the LAN structure beyond the cards and weights arrays, so I'm moving the loop into the deal module as IsWholeDeck, taking a Deck and a weights array of DeckSize ints. The deal module's source file needs <algorithm> for std::find, and its header needs the declaration with a comment.

CheckLanDeal keeps its exactLength guard and just returns IsWholeDeck on the deal's cards and weights. I'm keeping the logic unchanged on purpose, including the linear find, so behaviour stays identical. Tests should cover IsWholeDeck directly: it accepts DeckIndexTable with correct weights, and it rejects a duplicated card, an unknown card, and a wrong weight.